The multi-lane SHA tests check every digest against a one-shot reference, but each message sits inside one large random buffer. That means an over-read in the lane code would go unnoticed. A load, gather or tail copy that touches bytes past a message's end reads the next message's bytes or unused buffer space, and the digest still comes out right. I want a test that catches this by making any read past a message's last byte fail loudly. It should cover the paired, running and batched digest paths, for both SHA-256 and SHA-384, and use lengths around block and padding boundaries.

The existing tests in this file hash slices of a shared random buffer through the lane functions (`lanes::sha256_pair`, `lanes::sha256_running`, `lanes::digests`) and compare against `reference`. They already check that nothing is written past a digest through the 0xEE sentinel. There is no matching check on the input side, though. Vectorised code often loads whole 16- or 32-byte chunks, or gathers across lanes. If it rounds up past a message's length, the extra bytes come from neighbouring memory that is mapped and readable, and the padding logic can still discard them. So a correct digest proves nothing about read bounds.

The obvious fix to reach for would be a sentinel around the input, like the output check. That doesn't work, because reads don't change memory. Whatever the code reads past the end is invisible unless it leaks into the result. The only reliable detector is hardware: put each message so its last byte is the last byte of a readable page, and follow it with a page mapped PROT_NONE. Then any stray load faults. I'll write a small RAII class, `guarded_message`. It `mmap`s anonymous memory sized to the length rounded up to whole pages, plus one more readable page, plus the guard page. It `mprotect`s the final page to PROT_NONE, copies the bytes to end exactly at the guard, and `munmap`s in the destructor. Copy and assignment are deleted so the mapping has one owner. On failure I throw `std::runtime_error`, unmapping first if `mprotect` fails. That needs `sys/mman.h`, `unistd.h`, `memory` and `stdexcept`.

This only guards the tail. An under-read before the start lands in the readable slack, which is fine because that isn't what I'm after. Length zero still gets a readable page and a valid pointer at the guard boundary, so a zero-length call that reads one byte faults too. Using `sysconf(_SC_PAGESIZE)` avoids assuming 4096.

For lengths I pick the interesting SHA boundaries. 0 and 1 are the smallest cases. 55, 56, 63, 64 and 65 sit around the SHA-256 padding and block edges. 111, 112, 127, 128 and 129 do the same for SHA-384. 4095, 4096 and 4097 cross a page, so multi-page messages are covered. Each message gets its own mapping. I use eleven so the batched path sees several full lane groups and a ragged remainder, and each is a distinct slice of the random buffer so a lane mix-up shows up as a wrong digest.

For every way returned by `ways()`, the test hashes a pair with `sha256_pair`. It also pushes two messages through a `sha256_running` stream, one with `update` and then one with `update_and_digest`, and checks only the final digest against the reference for the second message. As written, this assumes the stream behaves as if reset by `update_and_digest`, or that it digests just the second input. I should confirm that against the existing running tests. Then, for SHA-256 and SHA-384 over `ways(sha384)`, it calls `digests` on all eleven and compares each output.

What the test pins down is that no path reads beyond `length` bytes of any message. A violation appears as a crash, not a mismatch. It also keeps the digest comparisons, so a fix that stops reading early can't also drop real bytes. The test depends on POSIX mmap, so the build probably needs no change on Linux and macOS, but any non-POSIX target would need a look.